The pick lists live in their own table, apart from the region table, so anything that draws a random task letter has to look up a region in two places. Each key cell also repeats its finger's colour, and nothing checks that the copy agrees with the finger table. The wanted outcome: each region's pick slots sit with its region row, and a key cell whose colour drifts from its finger fails the build.

This file holds compile-time checks over the drill's tables. At present pickListsHoldOnlyLetters walks kPickLists and requires that every PickList has non-empty slots, each a letter with a key cell. The key-up handler and the tests now read the slots through regionRow(region).pickSlots, so PickLists.h is no longer wanted here. The check should instead walk kRegions and apply the same test to each RegionRow's pickSlots. That keeps one table per region rather than two that must stay in step. The unknown-region throw then comes only from regionRow. Other users of the old header probably still need a look.

The second problem is that kKeyCells stores a colour for each cell so the window can paint a cell from its row alone, while kFingerColours is the real source. I'll add a constexpr check over every key cell. A cell with an empty caption is skipped. For the others, it finds the finger whose letterKeys or hiddenKeys contains caption[0] and requires that finger's colour to equal the cell's. A captioned cell that no finger claims also fails. Only the first caption character is used, which probably suffices for single-letter captions, but it is worth confirming that multi-character captions begin with a key that a finger owns. Because both checks are static_asserts, a mismatch fails the build. The runtime tests keep pinning the slot counts and doubled letters per region.